The death test for OpenSSL clean-up at exit does not really prove its claim. It sets up OpenSSL the way the host's hashlib does, starts workers hashing on the shared runtime, then calls exit and only checks that the process exits with 0. It never checks that hashing has actually stopped by the time OpenSSL's own clean-up begins. The test should fail if any worker is still hashing when that clean-up runs. It should also set up OpenSSL more like the host does, with the digests loaded.

Right now the test calls OPENSSL_init_crypto with no options and then tarv::interface::prepare_openssl_for_exit. It spawns four detached hash_until_stopped coroutines and waits on an atomic bool until one of them has hashed, then calls std::exit(0). The workers hash with sha256 and hmac_sha256 and call std::_Exit(2) if a result is wrong. If the runtime is still running during teardown, the process might crash. It might also just happen to exit cleanly, so exit code 0 says little about ordering.

I want a probe placed inside OpenSSL's clean-up. I'll register a handler with OPENSSL_atexit before prepare_openssl_for_exit runs. OpenSSL probably runs its atexit handlers in reverse order of registration, so my handler should run after whatever the module registers and before OpenSSL frees anything. That ordering still needs checking against OpenSSL. A bool can't tell me whether hashing is still going on, so it becomes an atomic uint64_t counter that each loop pass increments. The handler reads the counter, sleeps 50 ms, reads it again, and calls _Exit(3) if the value moved. I use a different code from 2 so the two failures can be told apart. The wait before exit becomes hashes == 0.

I also load digests with OPENSSL_INIT_ADD_ALL_DIGESTS, which is closer to what the host's hashlib does than passing 0. The test still expects exit code 0, so a worker that is still hashing now causes a definite failure instead of a possible crash. A worker that is parked between hashes at the time of the check would not be caught, but 50 ms is long enough that any worker still running would bump the counter.